Two problems show up in the values we publish. First, a signal's time stamp carries no record of which UTC offset it was taken under, so downstream stamps are ambiguous around daylight-saving changes and for stations in other offsets. Second, integrated totals (binary counter readings) come out with bad or odd quality even when the count is fine. The last octet of a counter reading holds carry, adjusted and a sequence number next to the invalid flag. Published counter quality should reflect validity only, and each received time should keep its offset.

Today `ChangeTS` and `ChangeVal` store a value with a `DateTime` and nothing more, and `GetArmValue` hands back only that time. The publishing side is starting to resolve a per-tag stamp bias, and the ASDU decoder now works out a bias while it decodes the time tag. Both need the signal to remember that bias alongside the time it came with. So I give `ChangeTS` and `ChangeVal` a trailing `timeBias` parameter that defaults to `kBiasUnknown`, so existing callers still compile. I store it in `value_.dt_bias` under the same lock as the value. `GetArmValue` gets an optional `int*` out-parameter, and `ArmValue` carries it as `timeBias`. The value struct needs a `dt_bias` field, so that declaration and its initial value still need a look.

I only record the bias when `time.days() != 0`. An empty time means the element arrived without a usable stamp. A bias attached to it would be meaningless, and it would overwrite one that belongs to the stored time. I expect `SetParam_2`/`SetParam1` keep the previous time in that case, but I should confirm it, because otherwise time and bias could disagree.

For counters, the quality octet is read straight from `rule.qualityAt`. For category 15 that octet's low bits are a sequence number, so any nonzero sequence looks like a quality problem. In `ChangeVal` I mask it with 0xE0, keeping IV, CA and CY in storage, so the consistent copy still shows carry and adjustment to anyone who wants them. I could instead strip everything down to IV at that point, or change how `RuleFor` picks the quality byte. The first loses CA and CY for good. The second touches every category. Publication is a separate decision. In `GetArmValue` case 15 I reduce the reported quality to 0x80 alone, since a carry or an adjustment does not make the count wrong. I must skip that mask when quality is `kNoQuality`. That sentinel has to survive so a never-received value stays distinguishable, and the publisher relies on it to decide whether a link-down value counts as lost.

Alongside this, the header comments should say that bit-split status points take the whole element's quality, that `timeBias` means UTC = time + timeBias minutes, and that integrated totals report IV only. Callers in the information-object unpacking should pass `asdu.BlockBias`, or the current bias for untimed types. That code probably needs a matching change.

Tests should cover a counter whose octet has sequence bits and CY set: it publishes quality 0, while the stored copy keeps 0xE0-masked bits. With IV set, the counter publishes 0x80. A counter never received keeps `kNoQuality`. A bias passed to `ChangeTS` or `ChangeVal` with a real time comes back in `GetArmValue().timeBias`. A later update with an empty time leaves the earlier bias alone. A call without the argument yields `kBiasUnknown` on a fresh signal.